Several export tests each build finished report pages by hand: they add pages, fill in memo and picture views field by field, and append each record. The copies drift and hide what each test is about. I want one shared way to set up finished pages in these tests, with each test keeping exactly the page content it has today.

This fixture builds three pages in a loop. For each one it constructs a TrgPage with 9, 0, 0, -1, and landscape orientation for the second page only. It adds the page to report_.EMFPages, then fills a TrgMemoView with width 200, height 20 and text "Page N", copies Memo into WorkLines, and calls AppendPageRecord. The text, CSV, HTML and RTF export tests repeat nearly the same boilerplate with small differences in width, font style, position and pictures. I'm moving it into a shared test header, tests/output/FinishedPages.h. It has a page adder that takes a count and an optional orientation, a text adder that takes page, left, top, text, an optional width and an optional style, and a picture adder.

Here I call the page adder once per iteration with count 1, so the second page still gets kLandscape. Then I add the text at 0,0. That only holds if the text helper's default width is 200 and it copies Memo into WorkLines the way the old code did. The RTF sample calls without an explicit width where it used 200 before, which suggests that default, but I still need to check it in the header. The page constructor arguments in the helper also need to stay 9, 0, 0, -1. Left and Top were not set here before, so passing 0,0 explicitly is probably equivalent. The existing assertions on page text and orientation should keep passing unchanged, and that is what confirms the refactor preserves the content.